The bar charts, such as the title and crown odds bars, cannot be reached by keyboard and say nothing to a screen reader. Line charts have a list beside them, but bar charts have nothing else. A keyboard or screen-reader user should be able to tab onto a bar chart and hear every row's bars in words: whose row, each set's name and its number. The chart should show the same focus ring the other controls show while it holds the keyboard.

Right now FormChart::DrawBars builds the bar sets, labels and a hover tooltip, and nothing more. The chart widget never takes focus, and it carries no accessible description. Chart::info is documented as the words under a chart while no line is picked out, and bars have no such words. So I can reuse info on a bar chart for the spoken text: Chart gets a BarsInWords() that writes one line per row ("name：set number unit、…"), and the odds builder fills info with it. A separate field is another option, but it would add state for a chart kind that never uses info. The helper has to stop at whichever is shorter, barSets or a line's values, so a row missing a value doesn't read past its end.

Draw runs for every chart, so it must reset the focus policy to Qt::NoFocus. Otherwise a line chart drawn after a bar chart would keep the keyboard. DrawBars then sets StrongFocus and the description. The focus ring goes on the QChartView as a stylesheet border, using the shared FocusRingWidth and FocusRingColor, which I set on FocusIn and clear on FocusOut in event(). Tests should pin the StrongFocus policy and the exact description for three rows with two sets each. The odds test should check the first line and the newline count.